Handing a parked connection back to its owning thread is written out three times in the query batcher's worker code: twice in the work loop and once in giveBack. The copies already differ, since giveBack removes the descriptor from epoll before taking the connection's lock while the others do it under the lock. Hand-back should follow one consistent sequence everywhere, so the copies cannot drift further apart.

Today the same three steps appear in three places. In QueryBatcher::work, once for an answered connection whose m_wanted is set and once for a connection on worker.wanted that is still Parked, the code does epoll_ctl(EPOLL_CTL_DEL) on m_fd, sets m_state to Back and calls m_back.notify_one(). giveBack does the same, but it calls epoll_ctl before taking c.m_mutex, so there the deregistration happens outside the lock while the state change happens inside it. I want one private helper, handBack(worker, c), that runs all three steps and has a precondition: the caller already holds the connection's lock. I will note that next to its declaration in the class. giveBack then becomes: take the lock, call handBack. The two call sites in work already hold c->m_mutex, so they call the helper directly. I am not putting the locking inside the helper, because work takes the lock for other reasons and has to decide between handing back and reparking under that same lock.

The one behavioural change is that giveBack now deregisters the fd while holding the lock. I think that is fine, because epoll_ctl does not take c.m_mutex. Whether anything else relies on the old ordering still needs a look. A test should check three things. A connection that is wanted while a batch is being answered comes back in state Back, with its fd no longer in the worker's epoll set. A connection taken through giveBack does the same. An unwanted answered connection goes back to Parked and is not removed from epoll.